The call to Helpers::renderCoverSheetPart in ebookCover and its empty catch block do not follow the project's formatting style, and the benchmark program has similar drift. Bring them into line so the formatter produces no changes and real edits stay easy to review.

In ebookCover, the long call to Helpers::renderCoverSheetPart starts its arguments on the same line as the function name and wraps the lambda onto a continuation line. The empty catch for std::exception is also written across two lines with a lone closing brace. Both look like what the code formatter would rewrite. So I break the call after the opening parenthesis and put the arguments on an indented line. I collapse the empty catch to a single line. Behaviour stays the same: the arguments, the lambda that calls BookHome::frontPanelRect, and swallowing the exception so a failed render gives an empty png and std::nullopt are all unchanged.

The benchmark's main gets the same treatment. The assignment from timed is broken before the equals sign, and the long printf call is wrapped. I make no logic edits, so no new test is needed. The check is that the code still builds and that running the formatter again leaves these files untouched.